The status bar at the bottom of the main window shows only the number of files in the list and their total time. When several files are selected, it says nothing about that selection. Users acting on many files at once want to see how many they have picked, right in the status line.

Right now libraryContentDidChanged computes the file count and total duration of filteredItems and writes that string straight into bottomTipsLbl_. When the list is empty, it clears the label and returns. Nothing rewrites the label when the selection changes, so the selection count cannot appear there. To add it, I need the list text to survive between updates. I'll keep it in a new member, listStatusText_, and have one helper build the resting line from it plus the selected-row count. The content-changed handler and the selection callback in library(...) will both call that helper. That avoids recomputing durations on every selection change.

Edge cases: one selected row adds nothing, and only more than one does. An empty list keeps the line blank even if rows are reported selected. The selection part needs a new localized key, StatusBarSelectedInfo, which probably has to be added to the string tables. A test should check the line with zero, one and several selected rows, and that it stays blank for an empty list.